The block reader and the sibling readers and tests do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several statements run past the column limit, including the paragraph read call, the SDT properties assignment and the resize of the open field stack. Stray blank lines also remain in a test file. The code should be brought into line with the formatter so that future edits produce clean, behaviour-only diffs and a format check passes. Nothing should change in behaviour.

In BlockReader, `public:` and `private:` are written at column zero. A few lines are also too long: the `TDX_TRY(read_paragraph(...))` initialisation in `read_paragraph_block`, the `read_sdt_properties(...)` assignment to `control.properties`, and the `open_.resize(open_.size() - std::min<std::uint64_t>(...))` call. The same pattern shows up in InlineReader and in the paragraph tests. This looks like code written before the formatter settings were applied, or not run through them. Whenever anyone touches these files, the diff picks up unrelated reflow noise.

I want the output the formatter itself would produce, with access modifiers indented by two spaces and long expressions wrapped. The paragraph initialisation breaks after the equals sign. The SDT call breaks between arguments and aligns under the opening parenthesis. The subtraction breaks after the minus operator. I am not going to restructure anything by hand, such as pulling `tallies.ends_without_begin` into a named local or splitting the read into two statements. Hand edits like that would drift from what the tool emits, and the next format run would undo them. The semantics have to stay exactly the same. Every change here is whitespace and line breaking inside expressions, so the evaluation order and the `std::min` clamp on the resize are untouched.

The sibling files need the same treatment in the same pass: the inline reader and the paragraph tests, including the run of three blank lines and the `protected:` indent in the test fixture. Otherwise the format check stays red. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.